While the scan-complete sheet is open over the results window, that sheet blocks the whole window: the close button does nothing, and the menu's Quit does not work from the keyboard with Ctrl+Q or Alt+Q. The sheet only asks about the results. So the results should take no input while it is open, and quitting and closing the window should keep working. When the sheet ends, the results should get their keyboard focus back.

At present beginSheet makes the sheet window-modal for every Blocking value except None. With None the whole window is left open, including the results view, and the sheet's question would be bypassed. I add a third value, Content. With it the sheet is non-modal, and only `parent` is disabled until endSheet. I keep a record of each sheet, its held content and the focus widget inside it. On release I re-enable the content and return focus, but only if the focus widget is still visible. I only hold content that is currently enabled, because content disabled by someone else stays theirs to enable. A sheet deleted while open also releases its content, which is why a null sheet pointer counts as ended. I skip holding when the sheet is already open, so nothing is held twice.

showScanCompleteWindow then passes Content. The test checks three things while the sheet is up: the sheet is active, the view is disabled, and there is no active modal widget. It also checks that Ctrl+Q and Alt+Q followed by Q each close the window, and that the view is enabled again afterwards.